When a screen reader selects a row in the Restore list, whether by acting on it or by selecting one of the list's children, nothing happens. The row is not opened or chosen the way a click chooses it, and the highlight can drift away from the model's selected row. An outside selection should choose that row just as a click does. The view's highlight should then go back to matching the model, so assistive technology and sighted users see the same thing.

Right now RestoreList only emits rowActivated from its own click path and from the keyboard. followSelection copies the model's selectedRow into the view's selection model, and the view never changes that selection itself. A screen reader's selection goes straight into the QItemSelectionModel, though, so the list sees nothing and the model is never told. I'll listen to selectionChanged. followSelection also writes the selection, so I need a following_ flag, held with QScopedValueRollback, so I don't treat my own sync as an outside choice.

I won't emit rowActivated inside the signal. Acting on a row can rebuild the model, for example when a folder opens, and that would happen while the selection change is still in progress. Instead I'll queue the work, keep the row in a QPersistentModelIndex, and check that it is still valid before using it. I'll skip the emit when the row already equals selectedRow. If the selection is empty, I just resync. Either way followSelection runs afterwards, so the view's selection snaps back to the model's. A test should select a row through the selection model, confirm one rowActivated fires for it, and confirm followSelection itself emits nothing.